When pHonorarioBalanco is "1", a blank pHBCodigoServicoEscrit or pPorcentagem is silently read as zero. Invoices then get generated with a fee of no service or no percentage. Instead, a missing service or percentage should raise an error naming the parameter, before any query runs, as other bad inputs already do.

Today LerEntrada reads pHBCodigoServicoEscrit through Inteiro with a default of 0. It reads pPorcentagem through Numero, which skips the conversion check when the trimmed text is empty. A non-numeric value like "1x" or "dez" already raises through Invalido, but an empty one just yields 0. I want both values required once the fee is switched on. I'll replace Numero with NumeroExigido, which drops the empty-text guard, and add InteiroExigido, which calls TryStrToInt on the trimmed text with no default. That way an empty string fails conversion and goes through the same Invalido message. I could have passed a sentinel default to Inteiro and checked it afterwards, but that would need a separate message path. These parameters stay optional when pHonorarioBalanco is off, because they are read only inside that branch.

The header comment should now list the blank service or percentage case among the inputs that raise EConvertError. In the BadParametersRaiseBeforeAnyQuery table I'll add two cases, each with the fee on and one parameter left out. They pin down messages containing "pHBCodigoServicoEscrit ''" and "pPorcentagem ''". This shows that an absent parameter reads as blank and is reported with empty quotes, before any query runs.